The supervisor's timer tick blocks the GUI thread. It runs the scheduled battery test as one blocking UPS command and shows the result with pauses. It reads the SNMP agent's status synchronously inside the tick. It restarts its own timer before boxes open, so ticks can run inside a box's loop. A slow agent or a long test freezes the window, and nested ticks make supervision hard to reason about. The tick should never wait: agent answers and test outcomes should arrive on later ticks, with no tick running inside another. The test rig has to model this.

The test rig mirrors the old blocking supervisor. The scheduled-test fake answers runUpsCommand with an outcome on the spot. ScriptedAgent answers readAgentStatus in the same call, and its duringRead hook fires inside that call to stand in for a trap arriving mid-read. The rig's tick advances virtual time and calls TimerTimer, and nothing else. The rig builds SerialLink from the serial lib plus the virtual time, and passes that time to Supervisor twice, once as the Clock and once as the Sleeper. statusTrap stores the line state, the battery state and the cleared notice flag as three separate writes.

The supervisor is moving to a tick that only starts work and collects results, and no longer passes a Sleeper. The fakes have to follow that shape. The test fake becomes startDueTest, which records that a test was started and counts it, plus commandRunning, which reports a flag the test sets. That lets a test hold a command "running" and check that the supervisor does not start another. The agent fake splits into requestStatus and takeStatus. requestStatus refuses a second request while one is outstanding. takeStatus returns nothing until ticksToAnswer further takes have passed, and a ticksToAnswer of 0 means the answer is there by the next tick. When the script has run out, the silent agent returns an empty AgentStatusRead rather than no answer. That keeps "no answer yet" apart from "answered with nothing".

duringRead also moves. It now fires when the answer leaves the agent, not inside a blocking call. A trap stored at that point is newer than the read, and the supervisor probably must let the trap win over the stale answer. That case is worth a test of its own.

The supervisor now hands some work to the event loop instead of doing it inside the tick. The rig's tick therefore runs the view's later tasks right after TimerTimer, so each step of a test sees everything that tick caused. statusTrap should use the same combined store the trap rules now use, so the fake trap path cannot drift from the real one. The constructor calls lose the Sleeper, and SerialLink is built from the serial lib alone. The SerialLink constructor change still needs a check against its own file.

The tests should pin several things. A read that spans several ticks must not be requested twice. A trap that lands while a read is on the wire must beat that read's answer. A due test must start exactly once, and not while a command is running. A silent agent must still let supervision go on. Tasks a tick hands on must run before the next tick. TimerTimer called while a tick is already running, or once a shutdown is pending or done, must do nothing.